Event names are longer than the lists that show them are wide, in both Russian and English. In the indicator editors' event lists, the event-class chooser's pool and the indicator preview window, names are cut off and cannot be read whole. The preview also risks showing a horizontal scroll bar instead of fitting its rows to the window. Every event name should be readable in full in each of these lists, in either language, and the preview's rows should fit inside its window. Without this, the operator cannot tell similar events apart.

Today the list binding's Append adds a plain item built from the line text. Nothing offers the full name once the list's width truncates it. The lists are sized for the form's layout, not for the longest event name. Russian names are probably the longest, so English alone is not enough to judge by. The preview window builds its own copies of the lists inside a scroll area, and nothing checks that its rows stay within the viewport.

I would rather not widen every list to its longest name, because that would fight the form's fixed layout. Giving each item its whole text as a tooltip is cheaper, and doing it once in Append covers every list that goes through the editor's binding. I still need to check that the preview's lists get the same tooltips, since they may be filled another way. For the preview, the rows must fit the window so no horizontal scroll bar appears. I expect that needs a layout adjustment in the preview form itself, which still needs a look.

In this test file, the Editors fixture registers change handlers through AddChangeHandlers with a lambda that tries indication, then sound. That API is being replaced by per-list OnChange bindings on the editor, so the fixture's call has to go. The pages probably bind their own handlers now; I should confirm that before relying on it. The fixture also needs QScrollArea, QScrollBar and QCoreApplication for the new test.

The test sets the main window to 1000 by 800 and shows type 11, which has events on six indicators. It runs once per language with the tables rebuilt. It walks the chooser and all sixteen indicator lists and expects each item's tooltip to equal its text. Counting more than 30 lines in total guards against passing vacuously on empty lists. It then opens the preview through ButtonIndSeeClick and finds ScrollBox1. It processes pending events so the layout has settled, then expects the horizontal scroll bar to be hidden. For each SeeList it checks the tooltips and that the list's top-right corner, mapped into the viewport, lies within the viewport's width.